The frame checksum helper is hard to follow: it does not say which bytes it covers, and it casts back to a byte after every addition. I want it documented and written more plainly, giving exactly the same result for every frame length, including short ones.

Today `byteSum` starts at index 4 and keeps going while `i + 2 < frame.size()`. It adds into a `std::uint8_t` and casts after each step so the sum wraps. That covers the bytes from the C field up to the one before the checksum, but the loop bound hides this and the cast is noise. I'll add a comment naming the range. Then I'll add the bytes of `frame.subspan(4, frame.size() - 6)` into a `std::uint32_t` and truncate to `std::uint8_t` once at the end. Truncating once gives the same value as wrapping each time. The subspan length `size - 6` matches the old loop, which visits indices 4 through `size - 3`.

The edge case is a short frame. The old loop simply never ran for fewer than 6 bytes and returned 0. With a subspan, `size - 6` would underflow, so I need an explicit `frame.size() < 6` guard returning 0 before taking it. Callers then see no change. A test should check that frames of length 0, 4 and 5 give 0 and that a 6-byte frame gives 0 (an empty range). It should also check a frame whose covered bytes add up past 255, to pin the result to the sum modulo 256, and that the first four bytes and the last two are left out.